On Windows, the region-selection overlay answers only the mouse and Escape. Keyboard users cannot nudge the pointer to an exact pixel. They have no key to pick the whole screen, the current monitor or a magnifier. The window under the pointer is not outlined until the mouse moves. The overlay should take arrow keys, which repeat while held, and honour Shift. It should take Ctrl+A, F and M on a fresh press only, so a hotkey still held from opening the overlay does nothing. It should place the pointer when asked, and report where the pointer is as soon as it opens. The X11 side is getting the same.

Right now the Win32 overlay window's message handler delivers Timer on WM_TIMER. On WM_KEYDOWN it delivers KeyEscape only when wParam is VK_ESCAPE and ignores every other key. Before the message loop it shows the window, focuses it and starts the timer, but it tells the overlay nothing about the pointer. The core now outlines the window under the pointer when it hovers. That logic runs on MouseMove, so nothing is outlined until the user moves the mouse. The platform interface has also grown a Key event kind, carrying an OverlayKey and a shift flag, plus a pure virtual MovePointer. This class has to supply both or it won't compile.

For the first outline, I'll call GetCursorPos and then ScreenToClient before the loop, and deliver a synthetic MouseMove with that point. The interface comment now promises exactly this. MovePointer does the reverse: ClientToScreen, then SetCursorPos. I prefer moving the real cursor over tracking a virtual pointer in core, because the real one keeps later mouse deltas and the OS cursor consistent.

For keys, I'll put a small static mapping next to the existing Escape branch. Arrows map straight to Left, Right, Up and Down, and they pass through on autorepeat so a held arrow keeps moving. Letters need more care. Bit 30 of lParam marks a repeat, and a repeated letter is dropped because the hotkey that opened the overlay may still be held. Alt suppresses letters. Ctrl+A means All, any other Ctrl chord is dropped, and plain F and M give Monitor and Loupe. Shift comes from GetKeyState(VK_SHIFT) < 0 at delivery time. I read modifier state with GetKeyState rather than GetAsyncKeyState, so it matches the state of the message being handled. The X11 version follows the same rules, checking shift, ctrl and alt in the key state, so the two platforms behave the same.

For tests, the platform-free piece is where behaviour can be pinned down. Repeats must yield arrows but never letters. Ctrl+F and Alt+M must yield nothing, and Ctrl+A must yield All. The initial MouseMove must arrive before any other event. I should also check by hand that SetCursorPos generates a WM_MOUSEMOVE, so that core sees the new pointer place.